Starting the program waits for Qt's network library to load, only because the single-instance check listens through Qt's local server. That delays every start. The one-program-per-user behaviour should stay exactly as it is, on the same per-user private socket with the same user check, but without that library. Long deep links that arrive in several pieces must still be delivered whole.

Today `SingleInstance::listen` builds a `QLocalServer` with `UserAccessOption` and eight pending connections, and `accept` reads one message from each `QLocalSocket`. The sending side, `handOver`, already uses raw POSIX sockets and checks `SO_PEERCRED`. So the only reason QtNetwork is loaded at all is the listening side. I'll replace it with a plain `AF_UNIX` listening socket plus `QSocketNotifier`s, which are in QtCore and hook into the event loop. The `sockaddr_un` construction, with its `sun_path` length check, moves into a shared helper so that both sides use it. A path that is too long sets `error_` and makes `listen` fail.

Each accepted descriptor gets its own `Connection` with a read notifier and a buffer, kept in `connections_` keyed by socket. A message may come in several reads, so I collect bytes until the peer closes its side, then emit `messageReceived` and close. Closing is what answers the sender. Oversized messages must still be dropped. Peers from another user get closed. The destructor closes the open connections, closes the listening socket and unlinks the socket file. A second `listen` call returns true. `FileDescriptor` needs a `release()`. Tests should add a link of several thousand characters that has to arrive whole.